The Preferences dialog writes all six database preferences every time the clerk presses OK, even the ones the clerk never touched. On a shared file this silently undoes what another workstation saved while the dialog was open. Only the preferences the clerk actually changed should be written. If another workstation has changed one of those since the dialog read it, nothing should be saved. The clerk should be told which boxes were affected and what they had typed, and those boxes should now show the stored values so the clerk can decide again.

Right now `savePreferenceValues` takes the dialog's values and builds a fixed list of all six preference columns, then hands the whole list to `SetPreferences` inside one transaction. It also saves the settings inside that same transaction. Nothing records what the dialog showed when it opened, so the save cannot tell an untouched box from a changed one. It cannot tell whether the file still holds what was read either. Whoever presses OK last overwrites every column. The list also spells the hours key `BackUpHours` while the load reads `Backuphours`. That probably works only because the engine ignores case in column names, but I'll use the one spelling from now on.

The fix starts with the dialog keeping what it showed. `loadPreferenceValues` already fills the boxes. I'll have it also record the raw row values per column, read through `ReadPreferencesRow`, in a `read` hash on `PreferenceValues`. The dialog keeps that as `shown_`. The save then takes both the shown and the typed values. A small table of columns says, for each one, how to tell whether it changed and what value to store. The number clamping stays as it was: days at least 1 with 7 as the default, hours at least 0 with 12 as the default.

For the comparison I want the shared-row mechanism rather than a hand-rolled re-read. The project watches writes to the shared file, and an update outside a declared write is a fault. So the save declares a `SharedWrite` with the `ShownRow` guard and opens its scope before the transaction. The check then happens inside the write's own transaction, so nothing can slip in between the compare and the write. I build a `ShownRow` on rowid with only the changed columns, giving each one its shown value and its new value, and run `CompareShown`. If it differs, I return a ChangedElsewhere result carrying the differing columns and a fresh load of what is stored now. That return comes before `SaveSettings` and the commit, so the transaction is never committed and nothing, settings included, is saved. Because there are now three outcomes, a bool no longer fits, so the function returns a status struct.

There are a few edge cases. If the file has no Preferences row yet, nobody could have changed it. I'll insert only the changed columns, but I still have to tell the guard that this counts as compared, through `ComparedAsShown`. Otherwise the watch would flag a shown-row write that never compared. A changed column may also be missing from an older file, so I add it as text before comparing. If no box changed at all, no preference is touched. When there is no open database or no table, the old behaviour stays: all values go to `SetPreferences` so that it explains why, and the result is NotSaved.

In the dialog, `accept` checks for ChangedElsewhere and calls a new helper, then returns without closing. For each refused column, matched case-insensitively, the helper notes the caption and the typed value (or ticked/not ticked). It then puts the stored value into the box and updates `shown_`, including its `read` entry, so the next OK compares against the current file. The message joins the project's standard changed-elsewhere text with what the clerk had typed.

The existing tests call the old one-argument save, so they move to a helper that loads the current values as shown and then saves. Their true/false assertions become checks that the status is Saved. The all-or-nothing test should also confirm that Backuphours is stored. New tests should cover two workstations. A column the other side changed but this clerk didn't must survive this clerk's save. A column both sides changed must be refused, leaving nothing written and no settings saved.